The track map window can open and show tracks, but it cannot save them. To get a GPX, KML, GeoJSON or CSV file, users have to go back to the command line and run zelm-list. The window should offer an export from the File menu. It should write either the selected tracks or, when nothing is selected, every track currently shown. The output goes to one file, or to one file per track in a folder. The files must match what zelm-list writes for the same tracks, and the export must never overwrite a file that is already there.

Today the map window loads files and folders into a list model. Each row has a check box that decides whether its track is shown, and rows can be selected. Nothing in the window writes tracks out. The only writer is zelm-list, which takes a --format option and a list of files and prints the result to standard output. So the formats already exist. What is missing is a way to reach them from the window and a rule for which tracks an export covers.

I want the export to use the same writing code as zelm-list rather than a second copy inside the UI. Two copies would drift over details such as fix-less points or CSV columns. The strongest guard is a test that runs the zelm-list binary from the test's own application directory on the same files and compares the bytes with what the window wrote. The test needs QProcess and the shared export header for that. Each of the four formats gets its own data row, and a non-zero exit code or a timeout fails the test outright. One of the test tracks starts with a point at 0,0, which is probably a point with no position. Whatever zelm-list does with it, the window must do the same.

The window itself gets an Export call that takes a choice of format, a one-file-or-per-track flag and a path, and returns the status-bar text. The dialog sits behind a replaceable chooser, the same way the files and folder choosers already do, so tests can call Export directly and never see a modal dialog. The menu entry goes under File after a separator, with Ctrl+S. The result shows in the status bar.

The selection rules need care. With nothing selected, the export covers every row in the proxy's current order that is on the map and checked, so an unchecked track is left out. With rows selected, the export takes exactly those rows in list order, even unchecked ones, because selecting a row is an explicit request. Rows whose track is not on the map are skipped either way. The test pins both cases: unchecking the middle of three rows gives "2 本を … に書き出しました" and output equal to zelm-list on the other two files. Selecting that same unchecked row gives "1 本" and just that track.

For one file per track, the names come from each file's base name. Two walk.trc files in different folders, plus an old walk.gpx already in the target, must end up as walk-2.gpx and walk-3.gpx, with the old file left holding its original bytes. Sorted by time, the 1998 track takes walk-2 and the 1999 one walk-3. The test checks that walk-3.gpx matches zelm-list on the 1999 file. A card file whose Shift-JIS name has no data name inside must be named after that file name, decoded, so the export produces "テス.gpx" rather than mojibake. The message then counts files written: "3 ファイルを … に書き出しました". Any per-file errors are appended after a full-width space.

When there is nothing to export, Export returns a plain message instead of writing an empty file. That case is cheap to add and worth keeping in mind, though these tests focus on the content and naming rules.